The 64-bit Windows build cannot host 32-bit Susie plug-ins. Every module goes to the one helper of the program's own bitness, and that helper cannot load a 32-bit DLL. The program should run 32-bit modules in a 32-bit helper that sits beside the usual one. Everything else should keep going to the usual helper, so that users' existing 32-bit plug-in collections keep working.

Today the link takes only a helper path, and an empty path resolves to HelperPath(), the helper beside the executable or the one SetPluginHostPath names. PluginHostFor ignores its modulePath and always returns the single TheHelper() link. That is why a 32-bit module ends up in a 64-bit process that can never load it. I'll give the link a bitness setting, defaulting to the program's own, so that existing callers are unchanged. An empty path with the other-32 setting then resolves to the 32-bit executable in the same folder as the 64-bit one. That folder is read at start time, so SetPluginHostPath still steers both helpers. An explicit path always wins.

PluginHostFor on 64-bit Windows should decide by the module's header through module_machine.h rather than by its name, because a file's extension can lie. Only x86 modules go to the second static link. Everything else, including unreadable or unknown files, stays with our own helper, which refuses what it cannot load. Other builds cast modulePath to void and keep one helper. EndPluginHosts must end both links. The search patterns probably need *.spi next to *.sph on that build, with *.sph first in each place. A test should check that 64-bit module variants are served in full, and on a Win64 build it should also check that a 32-bit module reaches the 32-bit helper.